When the program receives SIGTERM, SIGHUP, SIGINT or SIGQUIT while a preview is open, it does not quit cleanly. The preview, now hosted in a separate process, holds the main window open. A termination should end any open preview first so the program quits and writes the draft.

Today quitNormallyOnTermination sets up a non-blocking pipe with a QSocketNotifier on the read end. On activation, the handler drains the pipe and calls QCoreApplication::quit, and aboutToQuit then writes the draft. Previews have moved out to a guest process that the program talks to over a line protocol. An open preview now probably keeps the main window waiting, so a plain quit may not take the program down. The termination path needs a way to end the preview before it quits.

I don't want the draft keeper to know anything about previews. So I'll give the function an optional std::function, defaulted empty, that runs after the pipe is drained and before quit. main passes a lambda that calls endPreview on the window. The declaration needs <functional>, and its comment should say what the callback is for. The empty default keeps other callers unchanged. A test should check that the callback runs exactly once per activation, before quit, and that an empty callback still quits.